Several test suites wait for work on another thread while moving a virtual clock forward, and each writes its own loop with its own limits. In the media device-manager tests, a wait that moves the clock gives up after a fixed number of steps (some callers pass 30), not after a span of real time. On a slow or busy machine, work that is fine can be cut short, so the test fails. I want every such wait to allow as many clock steps as the work needs, to fail only after a real-time limit that catches a hang, and to behave the same way in every suite.

Here the local advanceUntil has two modes. With a zero step it polls for up to 30 s of real time. With a positive step it stops after a number of iterations: 100 by default, and 30 at the two call sites that wait for the held recorder and player callbacks. Each iteration advances Clock, drains the main RunLoop and sleeps 2 ms. So the positive-step waits are limited by how many steps they take, not by how long they run. If the recorder or player thread is slow to reach the point where the clock matters, the loop can use up its steps and report failure even though nothing hangs. The chat, friends and messaging suites have the same pattern, each with its own counts and poll times.

My plan is to make this function a thin wrapper around the shared testsupport::advanceUntil. It passes a callable that advances Clock by the step, a 2 ms poll interval and a 30 s real-time limit. It no longer takes a step count, so the two callers that pass 30 lose that argument. I prefer this to raising the counts, because any count is still a guess about machine speed. A real-time limit matches what the zero-step mode already does. The header includes change with it: chrono, thread and RunLoop go, and atomic comes in directly because the tests call load on atomic flags.

One thing I still have to check: the old loop drained the main RunLoop on every pass. The shared helper needs to do that, or something like it, while it polls. Otherwise callbacks posted to the main loop never run, and the condition never turns true. With a 100 s step and a 2 ms poll, the virtual clock can move a long way over 30 s of real time. That is fine, because the loop stops as soon as the condition holds, and these tests only check that the stop or playback finishes with the expected error. The zero-step waits for isRecordStoping should still hold the clock still and only poll.

The existing tests stay as they are and should still pass: a refused start while a stop is pending (1028), and the held-callback failures (1040). For the shared helper itself, a test should check three things. It returns true as soon as the condition holds. It calls the advance callable between polls and not before the first check. It returns false only after the real-time limit, however many steps that takes.